The system editor misleads in several small ways. With several mistakes in a text it marks and names only one. "Saved to …" stays in the status after the player has typed more, and a file saved with errors is reported as plainly saved, though it cannot then be chosen. A new system takes its name from the file name, so "Meine Fibonacci" becomes "meine-fibonacci". Large preview figures such as 59049 are cut to "1…". The editor should mark every faulty line, keep the status true to the text, keep the typed name, and show every figure whole.

Today `Read` parses the text and, if `read.error` is set, calls `ShowError` with that one error. It highlights one line and writes "Line %1: %2" or the bare message. After a successful `Write` the status label always says "Saved to %1". Nothing resets it when the text changes, and nothing tells the player that what was just saved still has errors. `New` builds the starting text from `QFileInfo(path).completeBaseName()`, which is the file name, not the name the player typed. The preview table gets its height fixed in `BuildPreview`, but nothing sets its width from what the cells hold. A wide figure or heading is therefore elided.

For the errors, the parser result is switched to a list of errors in line order. That part belongs to the parser and its header and still needs checking there. In the editor I keep the list in `errors_`. `ShowErrors` marks every error that has a line number above zero and names only the first, adding " (the first of %1 errors)" when there is more than one. Naming all of them in one label would be unreadable, and the line marks already show where the rest are. `errors_.front()` is safe because `ShowErrors` runs only when the list is not empty. An error with no line is still named but not marked.

For the status, I keep `saved_text_`, the text as the file holds it. `Open` sets it, and so does a successful `Write`. `Read` compares it with the current text and, for a file that is not a preset, says "Changed: not saved yet." once they differ. Presets are read only, so that message makes no sense for them. `Write` goes on saving a text with errors, so no work is lost. A new `SavedText` adds the error count and the first error, and says the file cannot be chosen until it is put right. It has one wording for a single error and another for several, so both read properly in translation.

For the name, `AskNewPath` gets an optional out parameter that receives the typed name, passed through `simplified()`. `New` passes that name to `kNewText`. The file name stays in its plain form, but the `name =` line keeps the player's spelling and case. The default of `nullptr` leaves any other callers alone.

For the preview, I could call `resizeColumnsToContents`, but then the columns would be of unequal width and the table would jump about as figures change. Instead `FitPreview` takes the widest content or header hint over all columns and sets a minimum width of that width times the column count, plus the vertical header and twice the frame width. The columns stay equal and the dialog grows to fit. `sizeHintForColumn` is protected in `QTableView`, so I call it through a `QAbstractItemView` cast. `FitPreview` has to run after `BuildPreview`, after `ShowPreview` and after `ShowErrors`, because the dash placeholders change the content. I include `<algorithm>` for the initializer-list `std::max`.

The tests should pin down several things. A new system named "Meine Fibonacci" is written to meine-fibonacci.system with "name = Meine Fibonacci". The status starts as exactly "Saved to " and the path, and no longer says "Saved" after an edit. A text with two errors gives "Line 3: …" ending in "(the first of 2 errors)" and two extra selections. Saving that text writes it verbatim, and the status then starts with "Saved to ", the path and ", with 2 errors; the first: line 3: ". Finally, with "Triple up" open, the 59049 cell and every heading fit inside their columns.